If you cancel an EC calibration while the module is still switching to the calibration range, the range it had before calibration may not be put back. The switch is requested but the module has not yet confirmed the new range. Every way out of a measurement should leave the module on the range it had when the dialog opened. This moment needs to be covered too.

The test EveryWayOutOfAMeasurementPutsTheRangeBack already covers several exits from the Meten state and checks that ModuleBereik() equals BereikBijLaden afterwards. It does not cover a cancel during the short window after the range switch is sent. In that window ModuleBereik() already reports 1, but the module's Meting[1].Resolution still holds the old value. I suspect the dialog's restore logic decides whether a restore is needed by looking at the confirmed resolution, or by waiting for a confirmation. If so, a cancel in this window sees "nothing changed" and skips the restore. I need to check the dialog code for this, and fix it so the restore follows the requested switch rather than the confirmed one.

The test pins down exactly this case. It picks the KCl001 standard and starts calibrating. After a delay of 40 (in the harness's Na units) it asserts that the switch is requested but not yet confirmed, then clicks CommandCancel. The dialog returns to KiesStandaard, where a second cancel closes it. Kalibreer() must return false, and ModuleBereik() must be back at BereikBijLaden. The confirmation that arrives late must not overwrite the restored range.